The About window sets its caption, title, version line and link text once, when it is built, and keeps them hard-wired. When the application's display language changes at run time, every other window is expected to pick up the new wording, but the About window keeps the old texts until restart. It should follow a language change like the rest. Translated texts can also be longer than the Japanese originals. The window is a fixed size, so a longer title or link would run off its right edge. It must widen enough to show each label in full.

Right now CreateControls in TFormAbout does everything in one pass. It calls setWindowTitle with kAboutWindowCaption. It builds lblSoftTitle with a literal Japanese string. It formats "ver.%1.%2" from kVersionMajor and kVersionMinor, with the minor padded to two digits. It fetches BuiltAboutLink for lblURL's text, tooltip and linkTarget. Then it calls adjustSize on the three labels. The window is pinned with setFixedSize at kClientWidth by kClientHeight. Nothing runs these steps again, so a language switch has no effect here.

The main window, the failure list and the status window are moving to one pattern. Controls are created without text, a RetranslateUi method fills them in from UiText(Message::...), and changeEvent calls it on QEvent::LanguageChange. I want the About dialog to follow the same shape so all windows behave alike.

So CreateControls keeps only the structural work: object name, fixed size, the picture, label placement, fonts, the link palette, the cursor and the event filter. It then calls RetranslateUi once.

RetranslateUi sets:
- the window title from Message::AboutWindowCaption;
- the title from Message::AboutTitle;
- the version from Message::AboutVersion, with the same two args and the same zero padding, so the translated format string keeps both placeholders;
- the link text, tooltip and linkTarget from BuiltAboutLink.

linkTarget has to be refreshed there as well, because BuiltAboutLink may give a different target per language. lblURLClick reads that member.

Sizing is the part that needs thought. Each label is placed at a fixed left and top and takes its text's width through adjustSize. A longer translation, especially lblURL starting at x 189 or lblSoftVer at 304, can pass the 397-pixel client width. Moving labels or eliding text would change the layout that the Japanese text relies on. Instead I take the rightmost label edge, geometry().right() + 1, and add a small margin of 8. I then set the fixed width to the larger of kClientWidth and that value. The window never shrinks below its designed width, so the original look stays exact. Switching back to a shorter language returns it to 397, because the maximum is computed fresh each time. Height stays at kClientHeight, since the labels sit on fixed rows.

One edge case: setFixedSize in CreateControls now runs before RetranslateUi resets it. That is harmless. It also means changeEvent must call QDialog::changeEvent first and then retranslate. The labels exist before any LanguageChange can arrive, so RetranslateUi never touches a null label.

A test should check several things:
- After construction, the title, the labels and the tooltip match UiText for the current language.
- The version still reads "ver.1.00"-style for a 1.0.x build.
- Sending a LanguageChange event re-reads every text.
- Swapping in an overlong link text widens the window so lblURL's right edge plus the margin fits.
- A short text leaves the width at 397.